When a second copy of the game finds the player folder in use, it asks the running copy to come to the front. Today any process on the machine can send that request or take the name the running copy listens on. Only a copy run by the same user should be able to raise the game or answer as it.

Today the copy holding the lock file listens on a datagram socket in the abstract namespace, named only from the lock file's device and inode. That namespace is shared by every user, so any local process can send a request that makes Take return true. Another user's process could also bind the name first, so AskToComeForward would report success to something that is not the game. A datagram alone does not tell me who sent it. I want both ends to know the other side's user. I will probably move to a connection-based socket, where the peer's credentials can be read on either side, and the asker makes a single call. I will also put the user into the name, so two users whose lock files share a device and inode cannot collide. Filtering in the payload would not work, because anyone can write a payload.

Listen still returns false when the name is taken. Take must drop callers of another user without blocking. AskToComeForward must return false when the listener belongs to someone else. Tests should pin down that a request from the same user is taken, and that a foreign caller or a foreign listener is ignored. Cross-user cases probably need privileges, so those may have to check the credential comparison on its own.